In coverage builds, the self-update path loses its coverage data. The process that writes the update script, the intermediate child in the detach sequence, and the grandchild just before it runs the script all end with _exit or exec, so their execution counts never reach disk. Coverage reports should include this code.

Coverage runtimes usually flush their counters from an atexit-style hook, and none of the three exit points on the update path runs that hook. WriteUpdateBatch finishes with std::fflush(nullptr) and ::_exit(0). In StartDetached, the middle process calls setsid, forks, and calls ::_exit. ExecScript replaces its own image with /bin/sh through execl. Each of these processes has executed instrumented code, and all of those counts are dropped today. So before each _exit and right before execl, I call an explicit flush, WriteCoverageCounts, declared in core/coverage.h. The intent is that it does nothing in normal builds, which keeps these call sites free of #ifdefs. Switching to exit() instead of _exit is the wrong fix, because in a forked child it would run the parent's atexit handlers and flush inherited buffers a second time.

In ExecScript the flush has to come before execl, since nothing after a successful exec runs. If exec fails, the child reports the error over the pipe; whether it flushes again on that branch needs a look. The coverage header and its build wiring are a separate piece of work. A test should run the update flow in a coverage build and check that counts for StartDetached and ExecScript are recorded.